Two tests for refined calls running in flat code, ABodyWhoseOnlyCallIsARefinedCallRunsInFlatCode and ARefinedNativeWhoseArgumentIsACallRunsInFlatCode, each declare the same anonymous struct for their case tables: a body paired with the last value expected from its third run. I want one shared, documented case type so the tables stay consistent and new cases for the flat-code helper are easier to add.

Right now each of these tests builds its `cases` array from a local unnamed struct with `body` and `want` fields. Each copy carries its own trailing comment naming the value it checks, "rf-t 3's last value" in one and "ra-t 3's last value" in the other. The two shapes are identical and both feed `third_run_flat`, which takes a body and the wanted value for the run of `run 3`. Keeping two private copies invites drift and repeats the explanation. I will define a small named struct just before `third_run_flat`, with a comment saying it holds a body for that helper and the last value its run of 3 answers. Then both tests declare `const FlatCase cases[]`.

I am not changing `third_run_flat`'s signature. It takes its arguments separately, so the struct only shapes the tables. A plain aggregate with `const char*` members keeps brace initialization working, so the case entries stay as they are. Field names and order are unchanged, and the loops that read `body` and `want` need no edits. The per-test naming of rf-t versus ra-t is dropped. This is a refactor, so no new test is needed. The existing cases passing unchanged is the check.